The instance editor accepts any plain http URL, so an instance like http://10.0.0.5:8443 can be saved, and its client secret and access tokens would then cross the network unencrypted. Plain http should be accepted only when it points at this computer (localhost, 127.0.0.1, ::1). Any other http host should be refused, and the form should tell the user why and ask for an https URL.

Today `isValid` asks only two things: that `draft().normalizedURL()` yields an address, and that the client ID is not blank. Whether the scheme is http or https plays no part, and the case table even expects http://10.0.0.5:8443 to be valid. I'll give the form a `urlProblem()` that returns a fixed explanatory message when the draft uses cleartext http to a host other than this one. `isValid` will then also require that there is no problem. I'm putting the reason on the form rather than just flipping validity because the sheet needs to show the user why saving is refused. The state test expects its error to equal that message. The model's save should also reject such a config on its own, and that part still needs a look.

For the tests, the 10.0.0.5 case flips to invalid and a named http host is added as invalid. Loopback in all three spellings stays valid: 127.0.0.1, localhost, and bracketed [::1], each with a port. A separate test should pin that `urlProblem()` returns exactly the message for an http LAN address and clears once the same address is given as https.